The up/down arrows next to a numeric text field always cap their number at 2147483647, whatever the field is for. Some fields need a different ceiling, either a smaller one or one beyond the 32-bit range. Each arrow pair should respect the upper limit that fits its own field. Stepping and typed numbers should stay inside that limit, and the lower bound should stay at 0.

Today `UpDown` clamps to `kMin` and a fixed `kMax` of 2147483647, and it keeps `position_` as an `int`. `stepBy` parses the field with `toLongLong` and clamps it to those constants. It then clamps again before narrowing to `int` for `setPosition`. That double clamp exists only because of the `int` type. I want the maximum supplied per instance. So the constructor takes a `qint64 max`, stored as `max_` and exposed as `maximum()`. I'm dropping `kMax` rather than keeping it as a default, so every caller has to choose its bound. Position, `setPosition` and `position()` move to `qint64` so large limits fit.

With 64-bit storage, `stepBy` can clamp the shown value to `[kMin, max_]`, add the delta and leave the final clamp to `setPosition`. A delta of ±1 on a value at most `max_` can't overflow, as long as `max_` is not at the very edge of `qint64`. The existing callers of `UpDown`, and any code reading `position()` as `int`, still need a look and need an explicit maximum. A test should pin down these cases:
- stepping up at the maximum holds the value there;
- a typed value above the maximum is clamped on the next step;
- a limit above 2147483647 works.